On short panels the header logo still comes too close to the bottom of the header and nearly touches the strip below. The logo's height limit should leave a little more room, so that the logo always sits clearly inside the header at every allowed editor size.

logoTransform scales the logo by the smallest of three factors: maxWidth over width, maxHeight over height, and 1. maxWidth is 0.62 of the scaled width. maxHeight is the smaller of 80/400 of maxWidth and the header height minus 5. The logo is then placed 4 pixels down from the top. On a tall, wide panel the aspect term is the smaller one and the header plays no part. On short panels the header term wins, and then the logo ends only about a pixel above the header's bottom edge. Once the scale is rounded and the image rasterised, that is close enough to read as touching the strip.

The smallest fix is to take one more pixel off the header bound, making it headerHeight − 6. I could move the 4 px top offset instead, but that would shift the logo at every size, while this change only affects the cases where the header is the binding limit. The panel snapshot tests at the reference sizes should show the clearer gap, and the legibility checks should still pass.